The start-up loading picture is decoded whole into memory as an image, drawn once and then released. That is a waste for a large picture used only once. It should be drawn straight onto the screen as it is read. A missing or damaged file should still leave a black frame.

Today show_loading_picture clears the canvas and calls image_load on the loading PNG. That goes through png_decode_file, which mallocs the full RGBA buffer. It then draws the picture at (0, 0) and releases it. For one picture shown once, holding the whole decoded image is needless. I want a second entry point in this header that decodes the same file with the same limit and checks, but hands each row top to bottom to a callback. Then the caller can premultiply each row onto the back buffer, and only one row of memory is needed. I am not making the image loader stream, because every other picture still needs to stay resident as a handle.

Interlaced files come in passes. For those the rows can't arrive in order, so they are decoded whole and then handed over by rows. A failure partway leaves earlier rows drawn. The return of -1 lets the caller clear the canvas again, so the frame is black rather than half a picture. A test should cut the real loading.png in half, set a stray back-buffer pixel, and check that one present happens and the frame is fully black.